The size of the help page area is written out as bare numbers in several places: the longest info line, heading and display limits, text columns and marker rows. If the page area changes size, these copies drift apart. The readers and the drawing code should take the page area's dimensions from a single place.

Right now the info reader caps a page line at MAX_INFO_LINE = 75, and the comment explains it as one row of the page area with column 76 left blank. The contents reader uses the same 75 for headings and 20 for display lines. The text drawing code hard-codes columns 1 and 76, and the marker code adds 1 to a row number. These are all the same geometry copied into separate literals. I'm putting the page area's dimensions into one shared geometry header and deriving each limit from it. MAX_INFO_LINE becomes PAGE_COLS - 1, and its comment now talks about "its last column" instead of naming a column number. The format's own limits, such as MAX_INFO_LINES = 400 and the header and link lengths, are not screen sizes, so they stay as literals.

The header path from this subdirectory is "../geometry.h". I still need to confirm that PAGE_COLS works out to 76, so that the info line limit stays at 75 and nothing a file is allowed to contain changes. A test should check that MAX_INFO_LINE still equals 75. It should also check that a 75-character line is accepted and a 76-character line makes the page bad.